Two renderers each keep their own private copy of the same helpers: one builds a vertex array from one interleaved buffer, and one uploads and draws a frame of dynamic triangle geometry. The copies can drift apart. The gl utility layer should provide both once, so every renderer uses the same code.

Today each renderer's anonymous namespace defines createPass and drawPass. createPass walks an initializer list of (component count, byte offset) pairs. For each pair it makes a VertexArrayAttributeConfig with an incrementing location, the shared buffer and a common stride, then calls gl::createVertexArray. drawPass binds the array and buffers, uploads the vertices and 16-bit indices with GL_DYNAMIC_DRAW, and issues glDrawElements as triangles. The two files hold identical copies. I will move the builder into the gl vertex array source as createInterleavedVertexArray. It keeps the same semantics: attribute i goes to location i, and locations start at 0. The draw helper is a template on the vertex type, so it has to live in the header as drawTriangles.

The header needs <initializer_list> and <utility>. Every createPass call in the tube/cap renderer and the depth/line/point renderer must change to the new name. The drawPass call sites in both draw functions probably need renaming too. It is worth checking that no renderer passes more attributes than the shader expects. A test should confirm that each config gets sequential locations starting at 0, and that it keeps the offsets, sizes and stride it was given.